When a different sweep plan comes into force, the Load and unknown-thru calibration dialogs still count the standards they measured under the old plan. In the program this happens after a file load, and in the library after a new plan is applied. For example, readings taken on 101 points can later count as done for a 201-point plan. Closing the dialog unmeasured then marks the step done, so readings from the wrong points would be solved as this plan's standards. When another plan takes over, those dialogs should drop their readings. Readings taken on the same plan should be kept.

Today SetTypeButtons clears the step marks and captions for every type. Of the dialogs, it resets only the Short/Open one, and only for the non-insertable types. MatchCal and ThruCalForm keep their Measured flags and captions across resets. After a file load the shell calls SetCalButtons, and in the library a new plan resets the steps. In both cases StepClick on Load or Through then sees a dialog whose buttons are still Measured. A plain close completes the step, even though the readings belong to another grid. Nothing in the dialog state records which plan its readings were taken on.

I will have each dialog remember the grid it was measured on: start, step, point count and CW mode. DialogMeasure sets this after a measurement, whatever the outcome. Then SetTypeButtons can compare the stored grid with the plan in force. Only when the dialog has something measured and the grids differ does it reset Command1, plus Command2 except on ThruCalForm, which has only one button. I could simply reset these dialogs on every pass, the way the Short/Open one is reset. But then a reset on the same plan would throw away good readings, and the existing behaviour of keeping them should stay. Comparing the grid rather than just NumPoints also catches a change of start frequency or CW mode. The Open dialog is never shown, so it needs no handling. The Short/Open dialog is already reset for the types that show it.

The reset-table test sets all dialogs Measured and expects the Load and Through ones to survive, so it now has to stamp MeasuredOn with the current plan. A new test should pin down a few outcomes. After another plan, closing the dialog unmeasured leaves LoadDone or ThruDone false and the caption without " *". The Load dialog should ask its "not complete" question exactly once. On the same plan, the step is done again and nothing is asked. Both the program and library profiles should be covered.